Several dialog tests each build an image-size scheme step by hand, repeating the same block that fills the step id, width, height, method and apply mode and writes the params. Tests that need such a step should get it from one shared place, so the encoding is written once and stays consistent.

ToWidth in this test file builds a SchemeStep with id 12 by hand. It fills an ImageSizeParams with width and height both set to the given width, method 1 and applyMode 1, then EXPECT_TRUEs WriteSchemeStep. The batch dialog tests repeat the same block with other sizes and apply modes. They use ASSERT_TRUE there, and they also set the scheme name. Those copies can drift apart, and every new resize test adds another one.

I'll use a shared ImageSizeStep(width, height, applyMode) from a header under batch/tests and include it here. ToWidth then becomes a call to ImageSizeStep(width, width, 1). The helper probably fixes method at 1, which matches every copy. Its failure check is probably gtest-based, as in the old code, but that needs a look, since in ToWidth it took the place of an EXPECT_TRUE. The batch tests can wrap the step in a named scheme. The instant-filter tests should behave exactly as before, and no new test is needed beyond the existing ones passing.